When a variant conversion or copy fails, for example TVariant::AsLong on a value that cannot become a number, the exception message sometimes describes an unrelated earlier failure. That happens when stale error information is still sitting on the thread. A failed conversion or copy should always report its own HRESULT text, so the error a user sees matches what actually went wrong.

Today every TVariant path that can fail goes through OleCheck: the copy constructor, copy assignment, AsCp949, AsLong and AsBool. So does the Converted helper in the dispatch code. On failure OleCheck looks for the thread's current IErrorInfo and uses its message when there is one. The variant functions (VariantCopy, VariantChangeType) never set error information, though. Whatever an earlier failed call left on the thread gets picked up and reported as if it explained the conversion failure.

Clearing the thread's error object before each variant call would work, but it would also throw away information a caller may still want. Those functions simply have nothing to say through that channel. I would rather have a separate checker that builds the message from HResultText(hr) alone and throws EOleSysError with the same code. OleCheck stays for calls that clear and set error information themselves, such as type libraries and creation. I'll document that split in the header.

Alongside this, TDispatcherCore::Invoke and GetIDsOfNames should clear the thread's error info on entry, so callers only ever see that call's own failure. A test should put an error object on the thread, then force AsLong on a non-numeric string. It should check that the message is the code's text and that the HRESULT is preserved.